The help text is now out of date. It says `runs` lists only the journal's runs, but with connection options it lists that database's runs. It says exit code 3 means only values the server refused, but rows that another client changed during the run also keep their old case and also end with 3. Users read exit codes in scripts, so the help must say this.

CommandLine::HelpText describes `runs` as "the runs of the journal, newest first". That says nothing about connection options, but the command takes them and then shows the runs of that one database. The help's exit-code paragraph still says code 3 means the server refused some values. The ExitCode enum comment for Refused now reads "refused, or changed by another client". There is also a test, rowChangedByAnotherClientIsLeftAndSaid, for a row that another client changed and that the run leaves alone. So the help text has fallen behind the behaviour.

I keep the enum name Refused and its value 3, because scripts depend on the number. I only reword the text so it matches the enum comment. I also rewrap the lines so they stay aligned with the command column and within the width of the existing text. A test on the help output should check that the exit-code paragraph names both causes. I should check whether any existing test compares the help text exactly. If one does, it needs updating.